The global search does not find what the user types. Keywords are written straight into the search statement, so a percent sign or underscore acts as a wildcard, and square brackets are probably read as a character list. Apostrophes are also stripped before the search runs. Searching for "[Bracket]" or "50%" gives wrong or empty results. Typed words should match, as plain characters, anywhere in the searched columns, and the print should find the same rows as the list. A failed search should also show a single error box.

Right now `GlobalSearch::statement` cleans the keywords with `SqlText::typed` and pastes the result between `like '%` and `%'` for each searched column. That covers item and spare-part categories on itemname, clients on CompanyName, ContactName and Reference, and operations on ReceiptRef and InvoiveRef. The only protection is what `typed` strips, and the existing test shows an apostrophe disappearing (" O'Ne " becomes "ONe"). Every other character goes to the engine as pattern syntax. A `%` or `_` typed by the user widens the match. Brackets probably get special treatment as well, either on the way through `JetSql::toSqlite` or in the engine. So the user cannot search for a literal bracket or percent sign.

I won't add more stripping or escape more characters inside the literal. Instead I'll stop putting the words into the SQL text at all. Each like becomes `like ? escape '\'`, and the pattern travels as a bound value. I'll build the pattern once: a leading `%`, then the typed text with every backslash, `%` and `_` preceded by a backslash, then a trailing `%`. Bound values are never rewritten by the translator, so brackets arrive as plain characters. The escape clause makes the remaining wildcards literal. I still pass the text through `SqlText::typed` first, so whatever that function does to the words still happens before the pattern is built.

To carry values with the statement I need a small pair of SQL text and a value list, and `statement`, `gridRows` and `print` all take or return it. The number of values has to match the number of placeholders. That is one for either category kind, three for clients and two for operations. With empty keywords the statement has no where clause and the list must be empty.

The rest of the plumbing follows from that. `ReadOnlyRowStream` and `m_feed->start` have to accept the values. `openResult` moves from `OpenRecordset` to `openRecordset`, which now takes a value list and passes it to `queryNative`. The form currently stores only the statement text in `m_sql`, and `printResult` re-runs that text. The placeholders make the text useless on its own, so the form also keeps the bound values beside it, and print rebuilds the pair from both. That keeps the list and the print in agreement.

I'm also removing the try/catch around `m_feed->start`. It called `showOpenFailure` and then rethrew, and the rethrow puts up a second box from the outer error trap. I'll let the trap alone report the failure and note that in comments both there and on `openResult`.

For tests, the existing statement expectations change to show the placeholder form for each kind. The apostrophe row now checks that keywords are bound rather than how the text is cleaned. I'll add data-driven cases that run a real search against a client named "[Bracket] Co". "[Bracket]" and a lone "[" should both find it. "[BR]acket" should find nothing, because a character list must not act as one. I'll add cases for `%` and `_` too, each typed with nothing matching, so that the result shows "No data is found" instead of every row.